The auto chromatic-correction tests still read and write process-wide state. They set the magnifier size through the global switches, the lens-correction feature flag through the global features, the lens record through CurrentLensCorrection/SetLensCorrection, and develop parameters directly on doc.params. The document now owns that state behind its edit interface, and OnAutoChromaticCorrect reads and writes it there. So these tests no longer check what the command actually sees or leaves behind. The tests should set up and verify everything through the document, so that each test is self-contained and depends on no shared globals.

The fixture and the tests build a fringed image and then prepare state in two ways. Develop parameters go straight into doc.params: twoFrames in FringedImage, honeycomb and saturation in SetUp, and rotate in the trial loop. The magnifier size, the lens-correction flag and the lens record go into process-wide storage through Switches(), Features(), SetLensCorrection and CurrentLensCorrection. OnAutoChromaticCorrect no longer reads those globals. It asks its edit object with edit.FeatureOn, edit.Switch and edit.Lens, and it writes results back with edit.SetSwitch and edit.SetLens. A test that sets Switches().magnifierSize to 256 and then expects the command to skip resizing would be checking one store while the command reads another. Reading the found lens through CurrentLensCorrection would likewise miss what the command wrote.

So every setup and every assertion here has to go through doc.Edit(). For single parameters I use SetField with a ParamField enumerator rather than writing into doc.params. Direct field writes probably bypass whatever change tracking the edit layer does. Other tests converted in the same way use SetField and ModifyParams, so staying consistent matters. Switches map to SetSwitch and Switch with a SwitchId, features to SetFeature and FeatureFlag with a FeatureKind, and the lens record to SetLens and Lens. I keep the assertions' meaning as it is. The lens record stays untouched across every trial rotation. After the command, the lens-correction flag reads 1 and the magnifier size reads 256, matching the host's toggle and size records. With no image, the lens equals DefaultLensCorrection().

Another route would be to keep the globals and mirror them into the document. That would keep two sources of truth alive, which is exactly what this work removes. The develop tests in the same effort drop their LensRecordGuard and DevelopGlobalsGuard for the same reason. Once state is per document, a fresh CVelmoDoc in each fixture isolates tests without guards. I should check whether this fixture has a guard or a globals include that is now dead and can go.

Some edge cases need care. In TrialScoresTheBorderWithoutTouchingTheLensRecord, rotate changes inside the loop. It must go through SetField on each pass so the trial sees the new orientation, otherwise it would probably render with a stale value. The assertion that the lens record is unchanged after ScoreChromaticTrial now reads doc.Edit().Lens(). That is stronger than before, because the trial itself would write there if it leaked. CommandFindsAKnownRadialShift expects exactly one toggle. It starts from a fresh document, so I assume the lens-correction flag starts off in a new document. That needs a look, because if the default were on, the command would not toggle and host.toggled would be empty. AbortStopsTheRenders enables the feature up front through SetFeature, so the command should see it already on.

The outputOptions.sizeMode writes and the magnifier coordinates stay as plain document members. They were never global, and the test keeps comparing sizeMode to 8 there. doc.secondFrame.clear() and mainImage stay direct too.

What the tests should pin down is unchanged in substance. The known shift of 23 and -9 is found within 1. The other lens fields survive the command. The preparations the command makes stay in force, and each of them is observed through the document rather than through a global. NothingWithoutAnImage still ensures an empty document leaves the default lens alone.